When the box or its USB adapter is unplugged, the device link still reports itself connected. IsOpen stays true and ConnectedPortNumber still shows the old COM number, so the tool keeps treating the box as present until someone disconnects or rescans by hand. The unplugged line should make the link read as closed immediately. It must not rescan in the middle of an operation such as a firmware update, and it should scan again once the dead port is let go. The user interface also needs to be told whenever the link opens, closes or loses its line.

Today IsOpen and ConnectedPortNumber only ask whether m_port is open. After a hang-up the port stays open, and the comment at the top of the header says so on purpose: the link stays connected until a disconnect or a new scan. A transaction on the dead line fails with ST_NO_REPLY or ST_SEND_FAILED. In the receive loop, the hang-up makes the line readable forever, so that path uses kDeadLineBackoffMs to keep from spinning. Nothing tells the window that the box went away.

The port already reports LineGone, so I make IsOpen mean open and not gone, and ConnectedPortNumber goes through IsOpen. I keep the port held rather than closing it on the spot. Closing it would let the next transaction rescan, and in the middle of a firmware update that rescan could land on a different box. So every use keeps failing until the caller decides. ReleaseDeadLine takes the lifecycle lock, stops the receive thread, closes the port and returns true. On a live line it returns false and does nothing. After a release, the next transaction scans normally. The receive thread should end on a hang-up instead of backing off, so the backoff comment narrows to a line in error without a hang-up.

For notification I add a StateHook with Open, Closed and LineGone, guarded by its own mutex. Scans and OpenNamedPort report Open or Closed by result, Disconnect reports based on whether the port actually closed, and ReleaseDeadLine reports Closed. LineGone must be reported only once, even though both the receive thread and each Transact can notice it. An atomic m_lineGoneReported handles that with an exchange, and it is cleared whenever a port opens. The hook can run on the receive thread or under the lifecycle lock, so the header has to warn that it must be thread-safe and must not call back into the link. The window code probably needs to use this to hold the dead port while an update runs and release it once the update ends.

The existing unplug test gets replaced. It should check that the hook sees Open and then LineGone once the receive thread finds the hang-up, with IsOpen false and port number 0. Repeated exchanges should return ST_SEND_FAILED without reaching a second simulated box, and the loss should be told only once. The dead line should use no CPU while it waits. After ReleaseDeadLine the hook sees Closed, and a later exchange rescans onto the other box and reports Open.